A modal dialog can be minimised by a window manager that keeps its own minimise button. The dialog ignores close requests and blocks input to every other window of ours while it waits, so the app is stuck with nothing to restore it. A minimised modal dialog should come back at once.

DialogWindow runs a nested, application-modal loop. It ignores close requests and ends only through stopModal() or an application quit. Minimising is a separate path. Some window managers offer a minimise button whatever the window flags say. Once the dialog is minimised, no other window of ours takes input, so the user cannot get it back. I'll override changeEvent, let QWidget handle the event first, and react only to a WindowStateChange that leaves the window minimised while loop_ is set. Calling present from inside the state-change handler would fight the window manager mid-transition. So I defer it with a zero-length QTimer::singleShot, and inside the lambda I check loop_ and isMinimized() again, because the loop may have ended or the window may have been restored by then.

Restoring needs the same show, raise and activate sequence that the About and Preferences controllers repeat. I'll pull it into WindowPresenter::present and use it from all three places. That helper probably also has to clear the minimised state, which a plain show() does not do. The class comment needs a note about this behaviour. A test should minimise a running dialog and check that it is visible and not minimised after events are processed. It should also check that a minimised dialog with no running loop stays minimised.